Sub-dialogs of the definition editors, such as the projectile damage dialog, need to lay out their controls the same way an editor's page does, with grouped columns of edits, checks and popups. Today that page layout only works inside a tag editor window. It should also work in a plain dialog, so these dialogs can be built from their binding tables without duplicating layout code.

EditorPage holds a TTagEditForm& and uses it for three things. It takes the content widget from form.content() to parent the column layout and group boxes. It calls form_.register_control for every edit, check and popup. add_reference asks it to make reference fields. A dialog has a content widget and its own id registry, but no TTagEditForm, so it cannot build a page. I plan to store the content widget directly and take a Registrar, a std::function taking an id and a control, that the dialog supplies. The editor constructor can delegate to this one with a lambda that calls form.register_control. It then sets form_ as a nullable pointer.

Reference fields pick tags for an editor, so a dialog page has none. add_reference should raise internal_error when form_ is null rather than dereference it. I would rather do that than give dialogs a fake form. The record dialog then builds its page from the table. A test should open the damage dialog from the ligh editor. It should check that Cancel leaves the editor unmodified and that OK stores the edited fields. It should also check that a flag bit with no checkbox survives and that bytes outside the part are unchanged.